Several source files, including this file-system module, do not match the project's formatting style. Some namespaces open their brace on the same line and others do not. Long signatures and calls break at different widths. Some one-line function bodies sit on a single line. Because of this, every edit brings in unrelated whitespace noise, and running the formatter over a file rewrites lines nobody touched. The sources should all follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this file opens its anonymous and platform namespaces with the brace on the same line as the keyword. The declarations of FSCreateDirectoryUnicode and FSRenameUnicode wrap earlier than the line width needs, so parameters such as name or TextEncoding move to the next line when they would fit on the first. The same habits appear elsewhere: short bodies like PathOfRef, IterateCountFolder and CFile::FSGetObjectName on one line, a test fixture class with its brace on the header line, and a vector initializer packed into aligned columns. My guess is that the formatter settings and the checked-in code have drifted apart, and nobody has reformatted the tree since.

I will bring the code in line with the formatter instead of hand-editing single spots. That means namespace and class braces go on their own line, wrapping is packed up to the column limit, and single-line function bodies are expanded. I am not touching identifiers, argument order or logic, so the createItem call with its mkdirat lambda keeps exactly the same arguments. The header declaration of FSCreateDirectoryUnicode has to be rewrapped the same way so that declaration and definition look alike.

The one change that is more than whitespace is the include order in the folder-walk test. There the FolderWalk header moves ahead of EngineGlobals. If FolderWalk.h quietly relied on EngineGlobals.h being included first, the build would now fail, so that header needs a look to confirm it compiles on its own. To verify, the build should succeed, the existing tests (such as the FolderWalk suite) should pass unchanged, and the formatter run in check mode over the touched files should report no differences.